Every hash table currently costs three separate heap allocations: the table object, its index, and its slot array. Dictionaries create one hash table each, and most of those are created with a single slot, so programs that hold many small dictionaries pay for a lot of tiny allocations and the fragmentation they cause. Creating a small table should take a single allocation. Behaviour should otherwise stay the same: tables with more slots still work as before, and freeing a table releases everything it owns. An allocation failure should still be reported with the existing message.

Today hashtab_new fills in the t_hashtab that the class allocator returns. It then allocates the index with a nothrow new and allocates the slot array with sysmem_newptrclear, provided the slot count passes the PTRDIFF_MAX bound. If either pointer is null it reports an error and frees the object. hashtab_free frees each slot list, then calls sysmem_freeptr on the slots, then index_free, which walks the chain of arrays through `older` and finally does `delete ix`. So even a one-slot table pulls in three blocks, and dictionaries make one table each.

My plan is to have the class allocate a larger record that holds the public t_hashtab first, then one t_linklist pointer to act as the slot array of a one-slot table, then the t_index itself. I change the size passed to class_new in hashtab_initclass to the size of that record. A cast from the t_hashtab pointer gets back to the enclosing record, and that only works because the public record is the first member. I construct the index with placement new inside the block, so it can no longer fail and the null-index check goes away. When slotcount is exactly 1, slots points at the embedded pointer. Any other count still goes through the bounded sysmem_newptrclear. I could have kept a heap slot array and only embedded the index, but the single slot is the common case and costs just one pointer per table.

Freeing has to match this. index_free still frees the chained arrays, but it must run the destructor explicitly rather than `delete` the index, because the index lives in the table's block. hashtab_free must skip sysmem_freeptr when slots points at the embedded slot. The block's alignment is presumably only pointer alignment, so I add a static_assert that t_index needs no more than that. The early failure path calls object_free on a half-built table. Since the index is always built before that path, hashtab_free's `if (x->index)` branch runs index_free on a real object. Any other code that deletes or replaces x->index, or reallocates x->slots, such as a resize, probably needs checking against the embedded cases.

Tests should cover a one-slot table (insert, look up, clear, free) with no leak and no bad free, a multi-slot table as before, and the path where an oversized slot count fails and the object is freed.